The code still carries names and layout inherited from a form designer. The window class is Form1, its text editor is reached through Text1(), its file dialog member is CommonDialog1, and its handlers are named like mnuLoadFLG_Click. Test helpers are included through a "tests/support/" prefix. Readers need to guess what these things are. The names should say what each piece does, and the include layout should be consistent. The window's behaviour and its object names must not change.

Today the scripted test fixture builds a Form1 from a recording message box and a scripted file dialog. It reads and writes the editor through form->Text1(), and it reaches actions by their object names, "mnuLoadFLG" and "mnuSaveSCN". I am renaming the window class to MainWindow in ui/main_window.h and the editor accessor to textEdit(). The command headers move into a commands directory, and support headers are included as "support/...". That means this fixture has to follow: its includes, the make_unique type, the unique_ptr member, and the two QtTextArea wrappers in Text() and SetText().

I am deliberately not renaming the Qt object names. The editor keeps "Text1", the menu actions keep their mnu names, and the window sets its object name to "Form1". Tests and anything else that calls findChild by name keep working, and only the C++ surface changes. The "support/..." include form only works if the build's include path now points at the tests directory. That still needs a check in the build files, along with every other user of the old headers, such as main, the window and file-command tests, and the benchmark. The existing tests already cover the key behaviour, since they type into the editor, undo loads and conversions, and drop files on its viewport. If they pass through textEdit() unchanged, the rename has preserved behaviour.